The main window has no way to change how big the ladder diagram is drawn. It has no zoom, no fit-to-width and no switch for showing I/O names, and there is no way to pick an overall display size. On large or high-resolution screens, or for wide rungs, this makes the diagram hard to read. The menu bar needs a View menu between Edit and Simulations with Zoom In, Zoom Out, Actual Size, Fit Width and a checkable Show I/O Names. Setup needs a Display Size submenu offering 100 %, 125 %, 150 % and 200 %.

Today buildActions creates the file, edit and simulation commands, and buildMenus lays out File, Edit, Simulations, Setup, Control and Help. Nothing in either covers the size of the diagram or the I/O names; only Show Comments and Hide Comments touch what it displays. I'll keep the view logic in its own source file behind buildViewActions, and call it from buildActions just after the rung editor's actions are made. That way the zoom, fit-width and show-names actions and the displaySizes_ group exist before buildMenus uses them. buildMenus then only wires them in. The View menu goes between Edit and Simulations, with the show-names toggle set apart by a separator. The Display Size submenu goes under Setup, after Restore Screen Layout, and takes its entries straight from the action group, so the exclusive choice stays in one place and is not duplicated in the menu code.

The show-names check has to match rungs_ once the windows exist. I'll set it in createWindows under a QSignalBlocker so that syncing the check does not fire the toggle handler. The existing menu test has to pin down the new bar order, the exact View items including the separator, the extended Setup list and the four size labels. The Finnish test has to pin down the translated View title.